Rules that the editor saves and shows are not all used when mail is sorted. Sorting stops reading the rule file at a fixed cap, so any rule past it is silently ignored. Every saved rule should take part in sorting, with no hidden cutoff.

Today there are two ways to read the same rule file. ReadEditedRules returns every rule and feeds the editor. ReadSortRuleFile stops at kMaxStoredRules and feeds the sorting runs. The test ReadsEveryRuleBeyondTheSortingRunsLimit locks in that split: it saves kMaxStoredRules + 5 rules and expects the editor to see all of them but sorting to see only kMaxStoredRules. That mismatch is the problem. A user can add rules that look saved and never fire. Raising the cap would only move the cutoff, so I am removing the cap from the sorting path so it reads what the editor writes.

With the cap gone, that test asserts behaviour I no longer want, so it goes. The <filesystem> include in this test file then looks unused and can go too. The rest still needs a look: kMaxStoredRules itself, ReadSortRuleFile, and anything that sizes storage from the cap, since any of these may still assume a bound. A replacement test should save more rules than the old cap and check that the sorting reader returns every one, in order. The existing SaveEditedRules cases, such as rows with no drawer being skipped and an empty file, should keep passing unchanged.